Several kinds of TIFF come out wrong. A file whose extra sample is marked "unspecified" (some programs keep a matte there) goes blank or patchy because that sample is taken for alpha. A 16-bit picture whose MaxSampleValue is below 65535, such as one converted from a PGM, looks nearly black. A CMYK picture's embedded ICC profile is ignored. A palette picture loses its alpha. Floating-point levels of 0–255 with no stated range burn out to white. 8-bit signed samples have their dark half turned light. These pictures should look as they do in other readers.

Today `readLayout` only ever treats an associated or unassociated extra sample as alpha, so our own reader already skips an unspecified one. The trouble is routing. `freeImageReadsRight` still hands such files to FreeImage, which takes any extra sample for alpha. It also hands over palette pictures with more than one sample, and FreeImage drops their alpha. So I record in the layout whether some extra sample is not alpha. Any such file, and any palette file with `samples > 1`, is kept for our reader. In the palette conversion I blend alpha in, instead of copying the colour straight across. Palette samples are unpacked as indices, so alpha arrives at the samples' own width. I scale it by `entries - 1`. Associated alpha adds `255 - alpha` and clips; unassociated alpha goes through `blendOnWhite`.

For MaxSampleValue I only honour the tag on unsigned samples of 9 to 16 bits, and only when the value is non-zero and below the full range. Any such file also stays away from FreeImage. The `Unpacker` gets one widening step for unsigned samples. Given a stated top, it clamps the level to that top and then scales it to 65535. Without one, it keeps the old rounding for odd widths and passes 16-bit levels through untouched. Palette indices never use the stated top.

Floating-point samples with no SMin/SMaxSampleValue are assumed to run from 0 to 1 today. Files made from integer levels break that. I don't want to stretch a real HDR picture that has a few highlights past 1. So the range changes only when more than half of the finite samples exceed 1. Then the white becomes 255 or 65535, or the peak itself if it is larger still. Finding the peak means decoding every strip or tile once more, which is an extra cost, but only for floating-point files without a stated range. After strips have been decoded, libtiff's scanline reading cannot start again, so floating-point pictures are read by strips. A stated range still wins over the guess.

CMYK files with an embedded profile should go through that profile, not through the plain ink arithmetic. When routing, I only check the profile header for "CMYK" at offset 16, with at least 20 bytes present, so the decision does not build a transform. The converter builds the conversion once. It narrows the 16-bit samples to 8-bit inks, converts the row, and then lays alpha onto white. The comment in `convertThroughProfile` must now say that CMYK went through its profile along with its samples.

Signed samples of 8 bits or fewer are mostly unsigned pictures relabelled, and libtiff's RGBA path shows their stored bits. So I stop flipping the top bit at those widths. Wider signed samples keep the shift from their most negative value. This changes what 8-bit signed CIELab delivers: its stored bits now arrive unshifted, as unsigned CIELab's do. So `twosComplementLab_` must also hold for signed formats at 8 bits or fewer; otherwise their a and b would be misread.

Tests should cover each of these cases:
- A file with an unspecified extra sample reads the same as one without it.
- In a 16-bit grey image with a MaxSampleValue of, say, 1023, that level reaches full white and higher levels clamp.
- A float image holding 0–255 levels with no stated range fills the range, while a mostly 0–1 float image with some highlights is unchanged.
- 8-bit signed grey matches its stored bits.
- A profiled CMYK file differs from the ink arithmetic.
- A palette image with alpha blends onto white.